The tests' fake engine answers every call at once, so nothing can simulate a device that does not respond. That leaves untested what the application does while a connection or other engine call is stuck on the engine thread, such as waiting and naming what it waits for. Tests need to make a chosen operation hang until they release it.

Today FakeEngineScript logs every call, and through check() it throws for the operations marked with failOn. Every call still returns immediately, so a test cannot hold the engine thread inside a call and look at the interface meanwhile. I want two sets. One holds the operations that are set to wait, and the other holds the operations that currently have a caller waiting in them. The test can then poll isHolding before it asserts anything, instead of sleeping. The wait runs on the engine thread while the test thread sets and releases it, so I guard both sets with a std::mutex and a condition_variable rather than Qt's event loop. letGo notifies every waiter.

In the shared enter() helper, the wait comes after logging and before check(). That way the held call already appears in the log, and an operation that is both held and failing still throws once it is released. The holding set records only whether an operation is waiting, not how many calls are. If two calls of the same operation wait at once, the first to leave probably clears the flag early. Also, m_failing and the call log are not under the mutex. I still need to check whether tests touch them while an engine-thread call is running. A test should show that a held call is logged and reported as holding, that it returns after being let go, and that failOn still throws after release.